Every top-level window of the program should carry only its own caption, so the application-wide display name is no longer set at start-up. Message boxes that are given no title of their own must still show the program's title, not an empty or generic caption.

When a request has no title, showRealBox currently falls back to QApplication::applicationDisplayName(). That worked only because RunProgram set the display name to velm::ApplicationTitle(). RunProgram is dropping that call, probably because Qt adds the display name to window titles on some platforms, which would clash with the forms' own captions. Once the display name is gone, the fallback would probably give the bare application name or an empty string instead of the title users know.

So I ask velm::ApplicationTitle() directly, which means including shared/product.h. I leave the rest alone: explicit titles still win, the CR LF to LF replacement stays, and so does the default-answer logic. I could set the title on each caller instead, but the box is the one place every titleless message passes through. A test should check that a request with an empty title produces a box whose title equals ApplicationTitle(), and that a given title is kept unchanged.